When a tray icon is present, minimising the main window (for example when the log viewer opens, or from the toggle) leaves it iconified. The next time it is shown, it comes back minimised. With a tray, minimising should just hide the window so it reappears normally later.

Today OpenLogViewer calls showMinimized() on the main window in two places. One is when the log viewer is already visible and is re-raised. The other is the minimise callback handed to frmVoirLogs through LogViewerServices. ToggleMainWindow also calls showMinimized() directly. With a tray, showMinimized leaves the window's X hints asking for an iconic start, so the window manager iconifies it again whenever it is shown. MinimizeMainWindow already exists, and I'm making it the single place that decides what minimising means. If tray_ is set, it hides. Otherwise it falls back to showMinimized.

Patching each call site with its own tray check would duplicate logic that is easy to miss, so every caller goes through the helper. That covers both OpenLogViewer spots and ToggleMainWindow. The restore lambda, which calls showNormal only if isVisible(), still needs a look. After a hide it is a no-op, which probably suits the tray, where restoring goes through the tray path. A test should check that with a tray, opening the log viewer hides the main window, and that showing it again does not come back iconified. Without a tray it should still minimise.